The per-line commission is worked out every time a line is figured, and the member sale's line dialog does this constantly. Almost every call there is the same case: mode 2, a technician or assistant, with both the staff member and the product found. Today even that case goes through the full general routine. I want that common case to cost as little as possible. The results must not change for any case: the same amounts, rounding, card factor handling and service/stocked choice as now.

Today `lineCommission` is only declared in the header, so every call is out of line and runs the whole general routine. That routine checks the apprentice slot first, where it returns `settings.apprenticeAmount`, then goes on through the modes and variants. For the dialog's usual case, the answer is just the line's 总价 (`values.amount`) times the staff member's service or stocked rate, times the card factor when one is given, rounded to cents. I'll keep the general body exactly as it is but rename it `lineCommissionOtherwise`. `lineCommission` becomes an always-inline wrapper. It handles only mode 2, `CommissionVariant::MemberSaleDialog`, slot Technician or Assistant, with non-null staff and product, and passes everything else through. I'd rather not reorder or inline the general function, because splitting off the single hot case keeps the inline code small.

The fast path has to give exactly the same figure as the general one. The service test compares `product->type` with `kService` by size and then `std::equal`. That is the same exact, case-sensitive comparison QString's `operator==` would make. This needs `<algorithm>`, plus `sales/productinfo.h`, probably for `kService`. The product is built in an `ExactProduct` and rounded once with `roundedOrBound(2)`, so amounts beyond the range still end at the bound. I'll skip the multiply when `cardFactor.isOne()`, since multiplying by one changes nothing. I still need to check that the general path rounds this case the same way and uses the same rates.

Callers don't change, because the signature and the default `Rate::one()` stay the same. A test should compare the wrapper with `lineCommissionOtherwise` over the fast case. It should cover service and non-service types, a type that differs only in case, card factor one and not one, and an amount near the range bound. It should also cover the cases that must fall through: a null staff or product, the apprentice slot, other modes and other variants.